The emulated adapter can already stall the next bulk OUT after a given number of bytes, or cut the next reply short, but those faults always hit whichever frame comes next. Tests of the program's start-up and status queries send several frames in a row (firmware, hardware info, SPI settings), so they cannot aim a short write or a short reply at one particular command without first counting every frame before it. I want to arm a partial OUT or a cut reply for a named command byte, so that it fires once, on the first frame of that command, and lets every other frame through untouched.

Today bulkOut takes faults_.acceptOnly with std::exchange on every call. So the first frame, whatever its command, uses the partial write, and is then logged and not run. setReply works the same way for cutReply and dropReply. Nothing in the emulator looks at which command a frame carries. The command byte sits at index 1 of the frame, after the leading 1, as the existing tests build frames like {1, 0x65, 0xD4}.

I'll keep the existing one-shot faults as they are and add two command-bound variants next to them. Each is stored as a pair of command and bytes. bulkOut keeps acceptOnly as a local. When no plain acceptOnly is armed, the frame has more than one byte, and data[1] matches the stored command, it exchanges the pair out and uses its byte count. The plain fault therefore wins when both are armed. The length check keeps a one-byte frame from reading past its end. setReply has to know the command, so it gets it as a new first parameter. bulkOut passes frame[1], or 0 when the frame is shorter than that. The cut-to-command check goes after dropReply and cutReply in the same else-if chain, and it only runs when there is a reply at all. A command with no reply leaves the fault armed, just like cutReply. A count of 0 must give an empty reply and not be mistaken for "no fault", which the optional pair handles. Both setters take the mutex, like their neighbours.

The header needs the two public setters, each with a short comment, plus the two optional pair members in Faults and the new setReply signature. Any other caller of setReply probably needs a look too.

Tests should arm acceptOnlyNextOutOf(0x64, 2), then send a 0x65 frame first and check that it goes out whole. The 0x64 frame should then stop at 2 bytes and leave the SPI clock code unchanged. A second 0x64 frame should go out whole, which shows the fault is used once. For replies, arm cutNextReplyTo(0x66, 0), check that 0xF7 and the firmware query reply in full, that the first 0x66 gives an empty reply, and that the next one is whole again.